The player core names its timers Timer1, Timer2 and Timer3 and keeps drop-file intake mixed in with everything else. The names say nothing about purpose, so the code is hard to follow. Rename the timers by role and give intake its own home, and keep the test fixture in step.

This test fixture drives the core directly. keepRunning calls core->pollIntake() a few times, then checks core->Timer1 before it steps music positions. The close check asserts that Timer3 has stopped. The core is gaining purposeful names: displayTimer in place of Timer1, animationTimer in place of Timer2, and dropPollTimer in place of Timer3. Polling is moving into an intake object reached through core->intake(), so the fixture has to follow or it stops compiling. I keep the test logic exactly as it is. The fixture polls the same number of times, returns early when the display timer is idle, steps through the same positions, and makes the same close assertions. Only the names it reaches for change.

The Qt objectNames stay "Timer1", "Timer2" and "Timer3". Anything that looks timers up by objectName probably still works, though that needs a look. Other tests that use pollIntake, Timer1, tenbai, label3 or PlayerCore::ErrorColor need the same update.